The setup program wants to run the translator inside its own window. Today the driver always prints the banner and the usage stage, writes its verbose build commands straight to standard output, and prompts on the console. The setup window needs the driver without the banner stage, with all progress ending up in its log.

At present korval_driver does everything in one body. It handles the banner and the -h usage text, which flushes and exits. Then it parses switches, collects defines, finds the root and translates the project. At the end it prints run.build_text with a bare printf when verbose is set. The setup window can't reuse that. It doesn't want the banner stage, and a printf bypasses any front end. So I'm splitting the body after the usage check into korval_run, declared next to korval_driver, and leaving korval_driver as the banner and usage stage followed by a call to korval_run. The console path behaves the same.

The verbose line now goes through diag::progress. With no sink installed, progress still writes the line plus a newline to stdout and flushes, so console output matches. With a sink, the line goes to the window's log. A test should pin down both: console output is unchanged, and with a sink set the build text reaches the sink and not stdout. The verbose make command in build_library gets the same diag::progress treatment.